When the MHT text store in the database folder ends with an odd byte (the final UTF-16 code unit lost its second byte), database search mishandles the last record. A truncated store should still yield every complete entry, including the last one, just without the partial character.

The MHT text store is read as UTF-16LE, with records introduced by a "#" marker and the path, and the text after the CRLF. In this case the final record's text "Haus" is followed by one stray byte, "x". That is half a code unit. The loader probably either drops the whole trailing record or fails the decode, so the last hit goes missing or garbage shows up. I still need to check how the store bytes are turned into a u16 string. The sturdier fix is to ignore a dangling odd byte at the end rather than reject the file. It is a smaller step than building a general recovery path, and it fits with how damaged stores already produce sound entries.

The test builds a store holding one well-formed record, then adds a second record for the same path with the broken byte. It runs Button4Click and then a search for "haus", and expects both records in order: "das Haus<br>" and "Haus<br>". That pins two things: nothing before the cut is lost, and the half-character adds no stray text to the last entry.